When a lookup combobox's list has a row with no key, such as a "(none)" entry, and the empty key is selected, pressing Down should move to the next record. Instead it jumps back to the first record, which is usually that same empty row, so keyboard stepping gets stuck there.

SelectNextValue steps with Prior or Next only when LocateKey succeeds. Otherwise it falls into the else branch, which probably positions on the first record. With a null keyValue_, LocateKey presumably fails, since there is no real key to find. But in a list that has its own keyless row, the null key does correspond to a row. So Down from "none" lands back on the first record, which is that same row, and never advances.

I'll add a second check beside LocateKey. When keyValue_ is null, the list dataset is active, and there is exactly one key field, I try ds->Locate(keyFieldName_, Null(), 0). If it finds a row, I step from there. Multi-field keys stay out, because Locate on a single name doesn't fit them. Locate may throw, so I catch Exception and treat a throw as not found. Lists without a keyless row keep the old behaviour. A test should start a list on a null-key first row and check that Down, Down, Up, Up, Down gives 1, 2, 1, null, 1.